Tidy up the library group store: the anonymous namespace holds a small helper that wraps a non-throwing existence check and is used only once, by loadGroups. Fold that check into its one caller so the file carries less indirection. Behaviour must stay the same.

At present loadGroups calls fileExists on the path from groupsURL, and fileExists is a four-line wrapper that makes a std::error_code and calls fs::exists with it. That way a filesystem error never throws and simply counts as "not there", so loadGroups returns an empty vector. The helper has one caller in the lines I have, so I want the check inline. I still need to search the project to be sure nothing else calls fileExists before I delete it.

I could call the throwing fs::exists directly, but that would turn a permission or I/O error into an exception, and that is a change in behaviour. Instead I use an if-statement with an initializer that declares the error_code right at the check. This keeps the non-throwing overload and keeps the error code scoped to the condition. The result stays the same in every case: a missing file or an error gives an empty list. Any existing test that loads from a missing groups file should still get an empty vector back.